Today a game can only use words from the server's word lists. A host cannot type in words of their own, such as in-jokes, a theme or another language. The wanted outcome is that the set-up accepts the host's own words, either alone or mixed with the chosen lists. Players should be told how many such words the game has, and a short own list should not repeat a word before every word has had its turn.

The game header holds ChosenLists in GameState, but no typed words. PickRoundWord asks word_lists_.PickWord for a word, and when no list gives one it stops the game and posts a notice. I want the typed words to live in GameState beside ChosenLists, cleaned the way the set-up cleans them, and read from the STARTGAME field after the lists. A helper then draws each round's word. I could simply merge the own words into the list pool, but then a handful of typed words would be lost among thousands of list entries. So the own words count as one more list: with n known lists, the own words are picked one time in n+1. I keep a custom_left_ pool of indexes so that each own word comes once before any comes again. If there are no lists, the own words alone are used. If the lists give nothing, the game falls back to a random own word rather than stopping.

Other parts must change with this. WordLists needs a count of the known lists. The START_GAME text tells players how many own words the game has. The Qt and web set-ups need a field for the words. Draw must clamp its index to below count. Tests should check that no word repeats within one pass, that the game runs on own words alone, that the fallback works when the lists are empty, and that the pool is reset at each new start.